When the program waits (one or two seconds) or plays a sound (the correct or incorrect sound, the beep, or a wave file), it holds everything and paints nothing until the step ends. A control shown just before such a step stays undrawn on screen for the whole pause or sound, so the player misses feedback meant to be seen during it: a wrong word turning light red while the wrong-answer sound plays, or a solved word's picture while the correct sound plays. Whatever was shown just before these steps should already be on screen, in every visible window, while the step runs.

Today the waits and sound players call straight into the host: a pause for WaitOneSecond and WaitTwoSeconds, and a wave file or the beep for PlayCorrectSound, PlayIncorrectSound and PlayWaveFile. Each call runs to its end. Showing a control in Qt only queues a paint, and the event loop does not run while the program is held, so the screen keeps the old picture until the step returns. That is why the Form44 wrong box and the Form6 picture panel appear only after their sounds.

The blocking steps should first bring every visible window's screen up to date, and only then pause or play. I would limit that to painting and flushing pending updates. Running the whole event loop would also be possible, but it could dispatch clicks and key presses in the middle of a game step, which is a larger behaviour change than this calls for. It has to cover all top-level windows, not only the active one, since a form and the window behind it can both have pending changes. All five entry points need it, including the beep path, which is used when IncorrectSound is "10".

To test this, the fake host needs a hook that runs while a sound plays, like the existing onPause. In FakeHost, playWave and beep should call onSound. The onScreen and areaOf helpers that the Form3 test keeps privately should move into a shared OnScreen header so the module test and the form tests can grab what is really on screen, meaning what was last flushed rather than a fresh render.

The module test runs once per step with two windows, each with a hidden control. It checks that both windows are exposed, records the first control's area before the control is shown, then shows both controls and runs the step. The pause or sound hook grabs both control areas on its first call. After the step, the test checks that the hook ran and captured both areas, then settles. It then requires that the first area now differs from the hidden picture, so the comparison means something, and that each grab taken during the step matches its settled area. The Form44 and Form6 tests pin down the same thing for the two cases players actually see.